A damaged project file can currently load silently wrong. Records carry no length, so a record ends where the index says the next one starts. If damage moves that start back, a record written by this program can look like a shorter, older form of its kind and load with its later fields missing, as though nothing were wrong. Such a record should be treated as damaged and reported. Separately, when damage reaches the background image, the message after a partial load should say what became of the picture, for example that it was recovered.

Today a record's end comes from the index: it is the offset of the next record, or, for the last record, where the bytes after the records begin. Every read is bounded by that end, and `CheckRecordEnd` refuses a record whose fields do not stop exactly there. Loaders that accept an older, shorter form probably decide they have one by reaching the record end before the later fields. That test is exactly what damage fools. If the index offset of the following record is corrupted to point earlier, a current record looks complete after its early fields. It then loads changed and without complaint.

Reaching the end is not enough, so I will check that a real record begins at that offset. I am adding `CheckOlderFormEnd`, which loaders call at the end of an older-form read. It succeeds only when `position_` equals `loadingEnds_.back()` and `RecordBeginsAt(position_)` holds; otherwise it refuses with "The last fields are missing". Outside a load it returns true. `RecordBeginsAt` skips the class index and reads the compact handle that begins every object's fields. It then requires three things: the index entry for that handle exists, that entry's offset is this very offset, and its stored class index falls within `classes_.Count()`. A damaged offset is unlikely to land on bytes that agree with the index in all three ways. The bounds need care. The offset must not be below `base_`, and the handle's first byte must lie inside the stream. `highest` must be below `kHandleBytes`, and the whole handle of `highest + 1` bytes must fit. For the last record, whose end is where the bytes after the records begin, I still need to look at what this check does with an older-form record there.

So that this peek reads a handle exactly as `ReadCompactHandle` does, I am moving the most-significant-first byte loop into `BigEndianValue` and having both use it. Reading the bytes in place keeps the stream position untouched during the check.

For the message, I am adding `NoteOutcome` and an `outcomes_` list of whole sentences about what became of a damaged part. `ResetStream` clears it along with the replacements. Both lists should name each thing once, so the find-then-push in `NoteReplacement` becomes a shared `AddOnce`. The background image is now claimed from the root or else from a stray image record, with the outcome noted for the user. Because of that, a damaged layer-list root in the header no longer costs the image record. Where the partial-load message is put together, it still needs to include these outcomes.

Tests should cover several cases:
- A file whose index offset for a record is moved back into the previous record's later fields is refused as damaged.
- A genuine older-form record followed by a real record still loads.
- The "no layer list" header case now reports that no record was left out, since the image is found among the strays.
- Repeated causes yield a single outcome sentence.

A helper that returns where the index keeps a record's offset will let tests patch that offset directly.